Several EQ-edit tests, and the rig helper that reads a band's gain back from the virtual amplifier, read device state through a reference into the temporary snapshot returned by `Snapshot()`. That temporary is gone by the time the reference is used, so these checks read dead memory. They may pass by luck, fail at random, or be flagged under a sanitizer. The tests should read the amplifier state reliably and check what the device actually holds.

`Rig::DeviceGain` binds `const auto& eq` to `amp.Snapshot().scenes[0].eq[ch]`, and the two crossover tests bind `const auto& device` to `rig.amp.Snapshot().scenes[0]`. `Snapshot()` probably returns a `tonvia::sim::DeviceState` by value. Binding a reference to something reached through `operator[]` on a temporary does not extend the temporary's lifetime. If `scenes` is a `std::array` or a vector, the `DeviceState` is destroyed at the end of that declaration, and every later `EXPECT_EQ` on `device.highPass`, `device.lowPass` or the EQ band reads storage that no longer exists. I want to confirm the return type of `Snapshot()`. If it returned a reference into the amplifier this would be harmless, but the pattern is fragile either way.

The fix is to hold the snapshot in a named `const tonvia::sim::DeviceState` local and take the scene reference from that. In `DeviceGain`, I index straight through to `gainTenths` in one expression on the local, so no reference outlives it. The `- 180` offset stays as it is. Copying the state costs nothing that matters in a test. I considered making `Snapshot()` return a reference, but that would change the simulator's contract and expose live internal state to callers. I should grep the other tests for the same `Snapshot().something` reference pattern. The test assertions themselves, such as the stored frequency and the Linkwitz-Riley slopes of 4 and 8, do not change. They just become meaningful, and a sanitizer run should now come back clean.